The scores live in four label elements: each team's points and games. Game logic and tests write and read them through text helpers and parse the captions back. Scores should be plain game state per team, read and written as integers. The picture should then draw the labels from those facts.

Today the fixture's marcador and juegos helpers call escribir_numero on m.tanteo_nosotros, m.tanteo_ellos, m.juegos_nosotros and m.juegos_ellos. Its tanteo(Equipo) reads a score by running valor_numerico on the chosen label's caption text. Each Marcador carries a numero next to its caption, and a consistency check exists only to catch the two drifting apart. With the score held as a per-team pair of tanteo and juegos on Mesa, that duplication and its check go away. I'd rather replace the labels with state than keep Marcador and just read numero, because the picture is meant to be drawn from facts, not from written elements.

The fixture then assigns m.nosotros.tanteo, m.ellos.tanteo and the two juegos fields directly. tanteo(e) returns m.cuenta(e).tanteo, so it needs a cuenta accessor that maps an Equipo to the right team's score. Other places change as well: Form_Load, barajar_Click, the world-replay setup, the Revisor, and the desacuerdo check. Tests should assert integers, for example that ellos has juegos 5 and tanteo 12 after a tute, and that every score is 0 after the match ends.